With DART in the joint multi-output trainer, including warm-started fits, a dropped tree is sometimes left in the running predictions. The dropped trees and their weights then stop matching the scores used for the next round. Every dropped tree should be removed and restored consistently.

Today, when `select_dropouts` picks trees in `fit_joint_multi_output_with_warm_start`, two loops act on them. The first subtracts each tree's contribution from `predictions` at weight -1 times `book.weights.at(t)`. After the new tree is fit, the second adds it back at `scale.dropped_factor` times its weight. Both loops skip any tree whose `book.slots.at(t).second` is zero. Such a tree counts as dropped, but its output is never taken out while the new tree is fit, and it is never rescaled afterwards. The gradients are therefore computed against the wrong ensemble, and the cached predictions drift away from what the stored weights imply.

I am removing the guard from both loops together, so that subtraction and re-addition stay symmetric. Removing it from only one loop would double-count or lose those trees. I still need to confirm that `walk_tree_into_predictions` handles a tree with that zero slot value correctly. Probably it is either a real tree or a no-op, but I should check. A test should run DART on a multi-output warm-started model where the dropout selection includes such a tree. After each round, it should check that the incrementally maintained predictions equal a fresh evaluation of all trees at their current weights.